In the save-picture options dialog, each quality frame has a slider with two end captions, "Lower quality, more compression" on the left and "Higher quality, less compression" on the right. The captions run together and press against the frame's edges. The radio button under the right caption does the same. Each end of the scale should read as its own caption, clearly apart from the other and sitting away from the frame border, with the right-hand items lined up at the right end.

Today qualityFrame builds a QGridLayout inside the group box and keeps the style's default spacing and margins. The value label goes in column 2 and the slider spans all three columns. The two end captions go in row 2, columns 0 and 2, and the standard and progressive radio buttons go in row 3, columns 0 and 2. Nothing is aligned within its cell, so the "Higher quality" caption and the progressive button start at the left edge of column 2. With the default horizontal spacing they sit almost flush with the "Lower quality" caption. They also don't reach the right end of the slider above them, which is the end they describe. The default margins put the text close to the frame border.

I'll set an explicit horizontal spacing and contents margins on the grid, and right-align the column-2 caption and radio button so they line up under the slider's high end. A stretch column would be the other option, but the slider already spans the row, and alignment does the job without changing the grid structure. A quick check should confirm that the right caption's right edge meets the slider's right edge and that the two captions don't touch.